The device/sensor code needs to decide whether an incoming patient id names the same patient already shown, and it needs the same padding-tolerant rules the UI uses ("2" equals "000002"; "", "0" and "-1" name nobody). Those rules currently sit in the UI-level patient helpers, above the sensor's layer. They should live where both layers can use them, and existing callers should keep working.

Today idFromText parses decimal text and returns -1 unless it is a non-negative number. isPatientId accepts only ids above zero. samePatient trims both texts and matches only when the first id is positive and equals the second. These sit alongside paddedId and ageInYears in the patient rules file. DeviceControl::update_now_patient_slot calls PatientRules::samePatient, which pulls the UI-facing helpers down into the sensor code. I am moving the three functions into a lower-level PatientId unit. DeviceControl then includes that unit and calls PatientId::samePatient.

I am not duplicating the logic, because two copies could drift apart. Instead the patient rules header includes PatientId.h and re-exports the three names with using-declarations. That way, callers that use PatientRules:: should probably still compile unchanged, though I still need to check each one. The definitions move over exactly as they are: the trimming in samePatient, the `id >= 0` check in idFromText, and the `> 0` check in isPatientId.

Tests should pin down four things. "2" and "000002" match. Surrounding whitespace is ignored. "", "0", "-1" and non-numeric text match nothing, including themselves. idFromText("0") returns 0.